Each band's output stage, the bell or the broadband gain, is applied to the output the moment that chunk's gain decision is made. Detection, decision and output work are therefore interleaved chunk by chunk and band by band, so the output side cannot be done in bulk. I want a band to be able to decide what its gain stage will do without touching the output. The decisions for a whole run of chunks could then be made first and the output filtered afterwards, for example all bells together. The audio must come out exactly the same as it does today.

Today finishActiveChunk runs the gain computer and then calls the member functions applyPeak or applyBroadbandGain. applyPeak returns early when peakValid is false. Otherwise it reads peakCoefficients and runs the stereo bell in paired lanes (or the mono loop), carrying its state in peakLeft and peakRight. The decision, the coefficients and the bell memory all live inside the engine and are used in the same call. Nothing can hold a chunk's outcome and apply it later, and nothing can run the bell on memory held somewhere else.

I want to split that call in two. decideGainStep does everything finishActiveChunk does except touch the output and bell memory. It fills a step record with the kind (none, bell or broadband), the coefficients, the gain in dB and the per-sample fade, whose size is bounded by maxChunkLength. A static applyGainStep then performs the recorded step on memory passed in explicitly. The bell and broadband loops become free functions, the bell one taking that memory, so a scheduler can own its own copy of every band's bell state across a segment. The bell is recursive, so it cannot simply be replayed per chunk: its state has to flow from one chunk to the next, and making the memory a parameter is what allows that. finishActiveChunk should probably become decide followed by apply on peakLeft and peakRight, so the two paths cannot drift apart. The step gets a flag for a fade that is all ones, which lets the apply side take a cheaper path, and I keep the kind enum to one byte, which needs cstdint.

There are several edge cases. An invalid bell design must become kind none, matching the old early return. The mono case leaves the right memory unused. The broadband gain still replaces a non-finite dB value with 0. The tricky case is resetPeakFilters firing inside a segment. The step carries a flag saying the bell memory is cleared before the chunk, so the deferred application resets at the right point. The engine also sets a flag that can be taken and cleared with one call, so a scheduler can tell that the engine's own memory was reset behind its back. The schedule class needs friend access to reach the bell state.

BandBank::processChunk needs an optional array of steps so it can decide without applying. The segment machinery (the schedule, snapshots of the bands and the output) comes on top of that. A test should check that processing a segment this way gives bit-identical output and bell state to processing it chunk by chunk, across mono and stereo, bands switching on and off, partial fades, invalid designs and resets in the middle of a segment.